Shift+Insert, Ctrl+Insert, Shift+Delete and the keyboard's own Paste, Copy, Cut and Undo keys currently reach a box as the control characters of Ctrl+V, Ctrl+C and so on. Every key rule therefore sees them, and they raise key events. A number box whose key rule refuses every control character cannot paste with Shift+Insert at all. These keys should act in the box exactly as its right-click menu items do. A number box should judge such a paste by its paste rule, looking at the text with its line breaks as they came. A paste should also stop at its first NUL, so that no box or saved file gets one from the clipboard.

Today the Qt layer maps Shift+Insert, Ctrl+Insert, Shift+Delete and the Paste, Copy, Cut and Undo keys to kPaste, kCopy, kCut and kUndo. These are the same codes as the Ctrl+letters. `UserInput::press` and `clipboard_key_action` then treat them like typed control characters: on_key_press and on_key_down fire, and whatever the key rule does decides the outcome. A number box usually refuses control characters, so it refuses Shift+Insert along with Ctrl+V. Yet the right-click Paste item on the same box works and is judged only by `takes_paste`. Two routes to one action behave differently, and the less visible one is wrong.

The fix is to give these keys codes of their own that no key rule can mistake for Ctrl+V. I add a small block of edit-key codes next to the function-key codes, plus `is_edit_key`. In `press` I send them straight to `edit(...)` with the matching `Edit` value, which is the path the menu already takes. I put that check after the Alt test and before the function-key branch, so it raises no key event. In the Qt layer the Ctrl+letter test has to run before the edit-key lookup. Otherwise Ctrl+V would match `QKeySequence::Paste` and skip the key rule, but it must keep reaching on_key_press as character 22. Remapping inside the key-rule path would be the smaller-looking alternative, but it would still let the rule see a character the user never typed.

While I'm in the paste path, `takes_paste` is given both the pasted text and the resulting text. For a one-line box the pasted text has already been turned into blanks by `one_line_text`. A rule therefore never sees a line break, only the blank it became, which the old comment on `pasted_into` states outright. I want the rule to judge what actually came, line breaks included. So `rule_takes` and `takes_paste` drop the result argument. `paste_text` passes `pasted` rather than `taken`. `replace_whole_text` now takes the raw pasted string and a `one_line` flag, does the conversion itself, and judges `brought_in(text, pasted)`. `paste` and the DropDownCombo branch pass the raw text and the flag, while a plain combo still sets `one_line_text(pasted)`. For a number box, `pasted_into` still removes the trailing line end of a spreadsheet cell before the rule sees it. Every other place that assigns `takes_paste` with two parameters has to change too, in the existing tests and probably in the generated form code, which I still need to check.

For NUL, both `paste_clipboard` and `paste_selection` read the desktop text raw. A NUL in a clipboard string would end up in the box and then in any file written from it. I'll route both through a core helper, `core::clipboard_text`, that cuts the text at its first NUL, as the desktop's own clipboard text does. `paste_selection` already returns on empty text, so a selection that begins with NUL correctly does nothing. A NUL the box already holds, for instance one read from a file, must stay where it is.

The keys header comment about the "twins" of Ctrl+C and the others now describes the wrong thing, so I'll rewrite it to sit with the new codes. The Qt helper `clipboard_key_code` gets a new name and comment to match.

Tests should give a number box a key rule that zeroes every key and counts key events, plus a digits-and-dot paste rule. With that box, kPasteKey of "25" should append, and "2;5" should be refused with one beep. Copy should fill the clipboard, cut should remove the selection, and undo should restore it, all with zero key events and no messages. A second test should show that a clipboard "Ref\0erence" pastes "Ref", that a selection "\0x" pastes nothing, and that a NUL already in the box survives a later paste.